When a client connects and then resets the connection or stays silent until its read time-out, before sending any request, the server currently treats this as a stream error instead of a client that asked nothing. Such connections should be dropped quietly, just as a clean close before a request already is.

Right now read_request_method skips any blank line ends and calls drop_connection if peek reports end of stream, which covers a peer, or the server's stop, closing cleanly before a request. A reset or a read time-out, though, seems to surface as a thrown estream from peek or skip_line_end. That exception escapes before any request exists, so it probably goes down the general error path. It should take the same quiet drop_connection route.

I'll wrap only the idle phase in a try that catches estream and drops the connection. That means the blank-line loop and the end-of-stream check. Once read_token starts, bytes have arrived and a real request is under way, so later stream errors should keep whatever handling they get now. A catch around all of request parsing would hide failures in the middle of a request. The send_bad_request path inside the try needs a look: if it throws something derived from estream, it would now be swallowed as a drop. Tests should check that a reset before a request and a time-out before a request both end with no response and no logged error. A bare CR/LF that fails to parse should still get a bad request.